Starring or unstarring a preset in the browser writes the browser's whole favourites list back to settings. When several plugin instances or hosts run at once, one that loaded its list earlier overwrites stars made elsewhere in the meantime, so favourites silently disappear. Toggling a star should change only that one preset's entry and leave every other entry as it is on disk. The browser should then show the current stored set, including stars from other hosts. Settings edits must also still land correctly when they cannot be applied straight away.

Today `editList` takes a `const std::function&` and hands `vesk::settings::update` a lambda that captures everything by reference. Each caller's edit lambda also uses `[&]` over locals such as `key`, `oldEntry`, `newEntry` and `factoryName`. The edit already re-reads the list under the settings lock. That does not help favourites, though. `PresetBrowser::toggleFavourite` passes its entire cached `favouriteKeys` to `setFavourites`, which ends in `saveList`, and `saveList` replaces the list wholesale. The stale snapshot wins over whatever another process added.

The fix is to make the favourite edit name the change itself. I will add `setFavourite (key, favourite)`, which runs inside `editList` on the list the file holds, adds or removes only that key, and returns false when the list already matches so nothing is rewritten. A blank or whitespace-only key is ignored. I keep `setFavourites` and `saveList` for callers that really mean to replace the list, and I rewrite the comment above `editList` to warn against carrying a list read earlier.

`update` now takes a `juce::PropertySet&`. When another process holds the lock it returns at once and applies the change afterwards, so an edit can run after the caller's stack is gone. Reference captures would then dangle. Every edit lambda therefore captures its values by copy, and `editList` takes the `ListEdit` by value and moves it into the `update` lambda along with a copy of `key`. `addRecent` computes `presetKey` in the capture itself.

Beyond this file, the `Callbacks` struct replaces `setFavourites` with a one-key `setFavourite`. `toggleFavourite` calls it and then reloads `favouriteKeys` from `callbacks.favourites()`. The processor wiring and the browser test fixture need the same change. Tests should show three things. Two writers starring different presets both survive. Unstarring removes only that entry. An edit queued while another lock holder blocks it still lands with the right values after the caller returns.